The host-state tests only check preset loading, state save/restore and route editing from a single thread. In a real host, the message thread loads presets, restores sessions and rewires modulation while the audio thread keeps rendering. Nothing currently shows that the processor holds up under that overlap. We want a regression test that runs both at once: random notes and controller moves on one thread, presets, restored states, LFO and motion retargeting on another. The output must stay finite and within a sane bound, so that races or torn state show up as failures instead of as glitches users hear.

The existing HostState tests, such as DamagedBytesChangeNothing, drive the processor from one thread. They compare stateOf before and after setStateInformation. They never overlap a processBlock call with setCurrentProgram, setStateInformation, setLfoTarget or setMotionRouteTarget. Any torn read in the audio path would therefore go unnoticed: a half-swapped preset, a route string being rewritten, or a parameter jump with no smoothing. Those are the failures a host hits when a user browses presets during playback.

I'll add one test that uses a real std::thread as the audio thread, so I need to include <thread>. Before starting it, I build a few saved states from programs 3, 25, 44 and 47, each with a motion route to "cutoff". That way, restoring them also swaps routing. The audio thread loops until an atomic running flag clears. On each pass it uses a seeded juce::Random to add occasional note-ons, note-offs and CC 20–29 moves, and it calls setSize on a 2×256 buffer before processBlock. Then it scans every sample and raises an atomic bad flag if a sample is non-finite or its magnitude exceeds 2.0f. I choose 2.0f, about +6 dB over full scale, because it is loose enough for legitimate chord peaks through the tape stage and still catches blow-ups. A blocks counter confirms the audio thread actually ran.

On the test thread, three rounds step through every program. Each step retargets one of the eight LFOs to "shimmer" or "delayTone", pushes that LFO's depth to 1.0 and rate to 12.0 with setParam, and sleeps 1 ms so the two threads really interleave. Each round ends by restoring all the saved states. After that I stop the audio thread and join it. I assert that bad is false and that more than 100 blocks were rendered, so the test cannot pass vacuously if the audio thread starves.

I expect the test to exercise real locking or atomic hand-off in the preset and routing code. If it fails, the fix belongs in the processor. Loosening the bound would hide the fault. I also need to check that ProcessorRig prepares the processor so processBlock is valid off the message thread, and that setParam is fine to call while audio runs. A sanitizer run of this test would catch data races that happen to produce clean output.